When a GDI+ string is drawn with no wrapping and centre or far alignment, every line gets the same x offset, based on the widest line. Short lines then sit to the left instead of lining up against the box edge. Each line of a multi-line, unwrapped string should be aligned on its own, as it is in real GDI+.

Right now `layOut` only aligns per line when the Pango layout has a width. In that case Pango does the alignment inside the box, and I take the smallest logical x as the block's origin. When the width is zero, which is the no-wrap case, the code computes a single `out.x` from `widest` and the box width. That shifts the whole block as one piece, so in "WWWWWW\ni" the "i" starts at the left edge of the wide line instead of ending at the right edge of the box. The fix is to record a left edge for every line in `StringLayout`. When the layout is unboxed, I compute that edge from that line's own width and `rect.Width` using the alignment. When it is boxed, I keep Pango's `logical.x`. `out.x` becomes `rect.X` plus the smallest of these edges.

Moving the whole block is no longer enough, so the drawing code in `GdipDrawString` also has to place each line at its recorded x. It probably needs to go through the layout iterator line by line. I keep the `boxed` check so that wrapped text still relies on Pango. A zero box width gives room 0, which keeps far and centred lines at negative offsets, the same as before. The test draws "WWWWWW\ni" with `StringFormatFlagsNoWrap` and far alignment into a 200-pixel box. It checks that the rightmost ink in the top band and in the bottom band both land near x=199.